The close-request policy (warn on a first typed close while the flash is being written, close on a second within the confirmation window, put off a hang-up until the write ends, stop at once for a process signal) is about to stop being part of the terminal front end and become shared engine logic. The terminal front end's test file still holds the table test for that policy. The policy's tests should sit with the policy, not with the terminal UI, so the front-end tests cover only front-end behaviour and stay valid as the policy moves.

Today `CloseRequests::request` and `CloseRequests::takeDue` are defined in the terminal front end. A table test in this file drives them through rows. They close at once when not writing, or for `From::process`. A typed close while writing warns first and closes if repeated within the confirm window: the row at 5 s closes, the one at 6 s warns again. A hang-up returns `wait` once and `none` after that. The test then checks that `takeDue(true)` never fires during the write and `takeDue(false)` fires exactly once when a hang-up was put off. The front end now takes the class from an engine header, and its own definitions go away. That leaves this test exercising engine code from the terminal test suite.

I am taking the test out of this file rather than leaving it where it is. This file is about what the terminal front end does: choosing a connection and the numbered list. The closing policy no longer belongs to it. The front end only calls `request` and acts on the answer, so keeping the table here would make the terminal tests depend on engine details. The rows themselves still matter and should probably be carried over, unchanged, into the engine's tests next to the class. That means the same steps, the same seconds, the same expected actions, and the same `dueAtTheEnd` checks including "once". Whether an engine test file already has a place for them still needs a look.

Nothing else in this file should need touching. The `ChooseConnection` tests before and after stay as they are. I should check that no include or `using` in this file was there only for the removed test. If something was, it can go, but I won't drop anything the remaining tests still use. After the move, the front end's handling of a close, which calls `input.closeRequested()`, is better covered by its own behaviour tests than by the policy table.